The fixture for the order-editing control test builds a vertical layout around the control, the follow-up line edit and the Cancel button box. The tests only need these widgets as children of one window. The layout adds geometry handling and an extra include, so the fixture should go without it.

Right now the fixture creates `ctl_`, the `weiter_` line edit and a `QDialogButtonBox` holding only Cancel, all parented to `window_`. It then puts all three into a `QVBoxLayout` before connecting `AuftragGeaendert`, calling `AuftragZeigen` and showing the window through `test::showActive`. As far as I can tell, the tests use parenting, focus and the change counter, not on-screen placement. Tab order in Qt follows the order the children are created, not the layout. So the layout probably adds nothing the tests check. It also makes the window size itself to its contents, which can behave differently across platforms.

I drop the layout and its include and leave the widgets as plain children. Adding fixed geometry would be the other option, but it only adds more to maintain. Without a layout the widgets may overlap at the origin. That is acceptable as long as nothing clicks by position, and I still need to check the tests for mouse events that use coordinates. The tests should keep confirming that focus moves from the control to `weiter_`, that `abbrechen_` still works, and that `geaendert_` counts as before.